Two test suites each carry their own private copy of the same helper. It reports what the operator was last told: the title and text of the last message box, or else the status bar message when no box was shown. The tst_Network and tst_MainWindow copies are identical. If someone changes what counts as "told" in one and forgets the other, the suites quietly disagree. I want one shared way to ask the bench what the operator was told, so that both suites, and any new one, read it the same way.

Right now tst_Network and tst_MainWindow each define a const member Told(). It reads bench->boxes.boxes(). If the list is empty, it returns the current message of the QStatusBar named "statusBar", found through bench->find. Otherwise it returns the last box's title and text joined by a slash. Both suites use it in QCOMPARE and QTRY_COMPARE checks, for example against "设置写入成功" and against the reconnect and "打开失败" messages. The two bodies are the same code, and only the MainWindow copy has a comment explaining it.

The cause is duplication. Everything the helper touches belongs to the bench: its boxes recorder, its find, and the window's status bar. It reaches through the bench pointer and uses nothing from the test class. So it belongs on the bench, next to isPortOpen, settle and shown, which the tests already call as bench->something. I'll add a const told() there with the explanatory comment. Then I'll delete both private copies and change every call to bench->told().

A free function in some shared test header would also work, but it would still need the bench passed in. It would also sit apart from the other "what does the operator see" helpers on the bench class, so a method fits better. I'll use a lowercase name to match the bench's existing methods. Inside the bench, a local called `boxes` would clash with the `boxes` member, so I'll name the local `all` to avoid shadowing.

The behaviour must stay exactly the same. An empty box list still falls back to the status bar, and only the last box counts, formatted as title, slash, text. find has to be callable from a const method; I need to check that it is const on the bench, because shown is const too. The QTRY_ macros re-evaluate their expression on every retry, and a method call behaves the same as the old member did. Some calls will grow longer, like the "连接中断" and "Connection refused" comparisons with the 7000 ms timeout, so they need rewrapping to fit the formatting. I should also grep for any other suite that might hold its own Told() copy.

No new test is needed, because the existing checks already pin the result down. The table-driven cells that compare told() against expected text, with 'P' replaced by the port, must still pass unchanged. So must the MBAP case, where the warning box says a Modbus TCP gateway will not forward the echo spectrum. Together these confirm that both the box path and the status-bar path give the same strings as before.